The engine header still declares host_pattern_matches, a host-pattern helper with its own test table. Nothing should depend on it any more, and keeping it public invites reuse and maintenance of rules nobody relies on. Drop it from the interface and its tests.

Today the header declares host_pattern_matches. Its documented rules are that "*" matches everything, a leading-dot pattern like ".example.org" matches the bare domain and any name ending in ".example.org", any other pattern matches only the equal host, and ASCII letters compare case-insensitively. The Engine.HostPatterns test pins exactly those rules, including the edge cases "badexample.org", "example.org.evil" and "*.example.org" not being a wildcard. I believe scope checks no longer go through this helper, so it is probably dead surface. I still need to grep the project to confirm there are no remaining callers before taking it out.

I prefer removing the declaration, the definition and the test together over leaving the function in place unused. An untested public function, or a test kept only for dead code, both mislead. The neighbouring helpers, verb_covers and path_prefix_covers, and their tests stay as they are. No new test is needed. What matters is that the build and the remaining Engine tests, such as PathPrefixes and VerbCoverage, still compile and pass without the symbol.